When the disk fills during a recording in a raw sample format, the recording does not end as one whole. Only WAV files are cut back to the common end time. Raw files keep whatever a short write left behind, including half a sample. The byte count also assumes 4 bytes per sample, which is wrong for 64-bit raw. Nothing forces the kept data onto the disk before the final manifest is written, so the manifest can claim more than the disk holds. Raw files should end at the common time on whole samples, and everything the last manifest counts should be on the disk before it is written.

Today endOnFullDisk finds the earliest end time across the tracks, then works only on tracks with a `wav` writer. It cuts each one with `wav->cut(keep)` and subtracts `(samples - keep) * 4` from `bytes_`. Raw tracks are skipped. A raw file on the disk that filled keeps its torn last sample, and the other raw files run past the common end while the manifest says something else. After that the files are reset and never synced, so the manifest written on close can count data still sitting in the cache.

For raw formats the cut is plain arithmetic: truncate the ByteFile to `keep * width`, with a width of 8 for Raw64 and 4 otherwise. The same width should go into the `bytes_` correction. CSV I leave alone, because a reader takes whole lines and a byte cut would land mid-line. A track that already has a failure gets skipped too, because its file is in a state I shouldn't touch. The loop also currently ends by resetting the files. I split that out so syncFiles() can run between the cut and the reset, putting exactly what the last manifest counts on the disk.

Making syncFiles work there exposes the two background helpers. ManifestWriter and FileSyncer are the same machine: a thread, one waiting item that a newer post replaces, a busy flag, and collected failures. They differ in what one round does, in details of settle, in their destructors, and in how they keep failures. I'd rather have one small class that runs a posted callable returning (track, reason) failures. Then `manifests_` and `syncs_` are two instances of it, and the round bodies, writeWholeFile for a manifest and syncBehind per file, move into lambdas at the call sites. poll takes an optional drop, and settle takes a drop flag and waits until nothing is busy and nothing waits. That covers both old behaviours: manifests settle without dropping, while syncs and writeManifest drop.

syncFiles used to settle the background syncer first, waiting for a round under way. Now I poll with drop instead, so the round that waits goes away. A round already under way runs beside the foreground syncs, which take what it has not. I still call settleSyncs() and reportSyncFailures() at the end, because the caller is about to close files and no background round may still hold one.

There is one behaviour change to watch. The old ManifestWriter destructor wrote whatever was still waiting, but the new destructor drops it. That is probably fine because close() runs updateManifest first, and writeManifest settles the background manifests before writing its own, though I should check updateManifest's path to confirm it. manifestsFailed reports only the last failure, and only while open, but unlike the old writer, where a later successful write cleared the failure, it reports that failure even when a later round succeeded. The header needs the forward declaration swapped and manifestsFailed declared.

The test should count sync() calls through the SmallDisk wrapper, for both Raw32 and Raw64. Alpha's disk fills partway into a sample, so its write is short. Beta sits at 2.5 Hz with one sample. The test checks that the disk is reported full and that both files are synced before close, with the count expected to be 2. Then it reads the manifest back. It should find Alpha holding its first round whole as the common end, Beta keeping its sample at 0 s, and each file size being whole samples matching the manifest.